Tests of the XP-style window frame cannot say how window-state requests (minimise, maximise, restore) are handled for one frame alone. They have to swap a process-wide handler and restore it afterwards. Each frame should take its own way of handling these requests, with the usual behaviour unchanged when none is given.

Today xp_canvas calls WindowStateRequest::ask directly from minimiseWindow and maximiseOrRestore. The only way for a test to imitate a display with no window manager is the global WindowStateRequest::setHandler, guarded by a qScopeGuard that puts it back. That is global state shared across tests. The test also has to show the frame before swapping the handler, and it leaks if the guard is forgotten. I'd rather inject a WindowStateRequest::Handler through the constructor, defaulting to &WindowStateRequest::ask so existing callers and production behaviour stay the same. I store it in m_requestState, move it in, and call it wherever ask was called. The include of windowstaterequest.h moves into the header because the parameter type now appears there.

FramedWindow in the tests gains the same optional parameter and passes it on. The no-window-manager test then builds its frame with a do-nothing handler and drops the scope guard and the QScopeGuard include. The test should still show that a double click on the caption leaves the geometry at kStart after the request. The frame then fills the screen's available area itself, and a second double click brings back the former place.